When an SMTP server ends the connection right after its 354 reply without reading the message, the mail sender has to report the send as not sent. That holds even for a short message that goes out whole before the end arrives, and whether the reset comes at once or a moment later. When the server did take the whole message and its end before closing, the send has to be reported as unconfirmed, because the mail may already have been delivered. Users need this distinction so they know when to resend and when to check before sending again.

The existing tests already cover a server that closes inside the message, either at once after its 354 or after reading 200 bytes. They do not cover the case where the client writes the whole message, including the terminating CRLF.CRLF, before the server's end reaches it. With a 600-byte message or a 2 KB attachment, the whole write fits in the socket buffers. So the client may see a plain end after the message's end and take it as "the message was sent in full", which is unconfirmed. That answer is wrong if the server process never read those bytes.

What tells the two cases apart is what the system does. A process that closes a socket with unread data triggers a reset after the FIN. So on the client side, a connection the server ended after the message's end should be watched for a short time for a reset. If it resets, or was already reset, the send is NotSent. If it ends cleanly, the send is Unconfirmed. I am putting this in the sender as a helper built on SO_ERROR and POLLRDHUP with a bounded wait (kResetWaitMs), rather than inferring the result from how far the upload got. Upload progress cannot see bytes that sit unread in the peer's buffer. The wait must also return at once for a connection the server still holds, and must stop when a cancel shuts the socket down.

The test server needs three new behaviours so the test can force each timing. CloseMomentAfterDataReply sleeps 30 ms after the 354 and then shuts the socket down. CloseWithMessageUnread peeks without reading until the unread data ends with the message's end, half-closes, waits 50 ms, and then closes, so the reset arrives a moment after the FIN. CloseAfterTakingMessage reads the message, records it, and shuts down without replying. The server's header comment has to describe the new behaviours too.

The test runs each case for both sendMessage with a short hand-built message of about 600 bytes and sendMail with a 2 KB PDF attachment. The timing cases repeat 5 times, since races between the write and the close are what this is about. The clean case repeats twice. Each run pins down three things. The result must be NotSent or Unconfirmed as expected. The reason must start with the interrupted-connection text, and for the unconfirmed case it must add that the message was sent in full and may have been delivered. The server must have recorded exactly one message only in the unconfirmed case.

Timeouts are set to 10 seconds and TLS is off so the runs stay quick. A cancel object is passed, but no cancel is issued, so the path that shortens the wait is not exercised.